The simulated tuner device keeps a per-setting description: the record type, the start value, whether the setting is live only, and its limits. That description is called a "spec" (`SettingSpec`, `specs_`), which reads like a protocol specification rather than the rules that decide whether a query or write is accepted. I want it named for what it is: the rules of one setting. The header should also carry a short note that says what it holds. The simulator's behaviour, its error codes and its initial values must stay exactly as they are.

Today the simulator holds a `std::map<uint16_t, SettingSpec> specs_`. The constructor fills it per family. Ferolo gets display mode (live only), a frequency with a 8750–10800 range, antenna input and so on. The other family gets headphone output, frequency, LNB oscillator, a station name limited to 8 text characters, and three channels of audio mode, level, output and PID entries written in a loop. After that, each entry's `initial` is copied into preset 0, and `saved_` is taken from it. `Preset`, `FindSetting`, `QuerySetting` and `ValidateSetting` all look settings up in this map. `ValidateSetting` uses the entry to return 201 for an unknown id, 202 for a live-only setting in a non-zero preset, 203 for a type mismatch and 204 for text that is too long or a number outside min/max.

The word "spec" is the only problem. Each entry is really a set of acceptance rules plus a start value, and "spec" blurs that with the protocol's own vocabulary. Other code in the project is being moved onto shared names around now, so this is a good moment to straighten the simulator's term too. I'm renaming the struct to `SettingRule`, the member to `rules_`, and the local variables that held an entry or an iterator from `spec` to `rule`. In the header I'm adding a one-line comment: the record type, start value and limits of one setting.

I considered a wider rework, such as merging the rule's `initial` into the preset maps or removing the double lookup in `QuerySetting`, which checks for the id before `FindSetting` checks again. I'm leaving both alone. The two checks give different error codes, 201 for an unknown id and 202 for a live-only setting in a non-zero preset, so collapsing them would change replies. Keeping this a pure rename keeps the review trivial.

The edge cases to watch are ones a rename could break by accident. `FindSetting` must still fall back to `initial` when a preset map or one of its entries is missing. `Preset` must still skip `live_only` rules when it builds a new preset. The loop indices 20/23/26/29 plus the channel number must still index the same map. The field names `type`, `initial`, `live_only`, `max_text`, `min` and `max` stay as they are. The aggregate initializer order stays the same, so the brace lists in the constructor need no change beyond the map name.

Besides this source file, the header changes: the struct and the member declaration. I still need to grep the rest of the project, tests included, for `SettingSpec` or `specs_`. They are private members, so probably nothing outside the class uses them, but a friend test or a helper could.

No new test is needed for the behaviour. The existing simulator tests should pass unchanged, and the build itself proves the rename is complete. If coverage is thin, a test should pin down the four validation codes: 201 for an unknown id, 202 for a live-only id in a non-zero preset, 203 for a wrong record type, and 204 for an over-long station name or a Ferolo frequency below 8750. It should also check that a fresh preset omits display mode while preset 0 includes it.